The packet decoder decides whether a packet's bytes could be read by asking whether the decoder as a whole has stopped. That ties "this packet is unreadable, don't show it" to a broader state that probably covers more than a failed read. It also ties when the sub-payload walk gives up to that same state. I want both decisions to depend on whether reading the file actually failed. I also want the common case, packets with no problems, to cost less per packet and per payload. Files with many packets should decode as quickly as possible without changing what gets reported.

Right now `decode_packet` parses the packet and then returns early when `decoder_.stopped()` is true. The comment there says the point is to skip a packet whose bytes can't be read, because it would show as zeros. `walk_sub_payloads` uses the same `decoder_.stopped()` test as its loop guard while it reads one length byte at a time through `file_.read_at`. The thing those comments actually care about is the reader's state. So I'll ask `file_.failed()` in both places. That way the check names the real condition rather than a decoder-wide stop, which probably has other causes too; I still need to look at what sets it. Once a read fails partway through the sub-payload walk, the loop ends at the next check, just as before.

The other cost is `report_problems`. It is called once for the header of every packet, once for the end of every packet whose area is valid, and once for every payload. Each call loops over `packet.problems` and filters by place and payload index. For a good packet that list is empty, so every call is wasted work. I'll compute `!packet.problems.empty()` once in `decode_packet` and skip the header and end calls when it is false. I'll guard the per-payload call in `decode_payload` the same way. I'm keeping the filtering inside `report_problems` as it is, so when problems exist they are still reported in the same order and places. I'll also add a comment on its loop making clear that a good packet has none.

Alongside this, the in-memory `FileReader` constructor should set `block_data_` and `block_len_` to the span it is given, not just `bytes_`. Then reads from a byte span probably go through the same block path as buffered file reads. I need to check that `failed()` stays false for in-memory readers and that nothing relies on those block fields being empty there.

Tests should cover several things. A packet with header, end and payload problems must still report each one in its place, with payload problems matched to the right index. A clean packet must produce no reports. A truncated or unreadable file must hide the packet and stop the sub-payload walk. An in-memory reader must decode the same bytes to the same output as a file-backed one.